The dialog for opening measurement files does not tell the user when one period holds too few samples to resolve the requested number of harmonic ranks. The analysis then quietly yields meaningless high ranks. The dialog should show a visible warning in that case and stay silent when sampling is sufficient.

Today the dialog reports only how many whole periods fit in the file, through the NbPériodes label ("Périodes entières dans le fichier : 9" in this test). Nothing checks the number of samples inside one period against the number of ranks asked for. Decomposing into N ranks needs at least 2N+1 points per period, so 50 ranks need 101 points. Below that, the upper ranks are aliased and the user gets no hint. I want a separate warning label next to the period count. It should be recomputed whenever the period or the rank count changes, and be empty when the condition holds. I am keeping it apart from the NbPériodes text, not appending to it, so both can be read and tested on their own.

The boundary needs care: exactly 2N+1 points must produce no warning. In this test's scenario (10,000 points in the column, 50 ranks) the warning must be empty. I compare the period-count text and the warning text as a pair, so one failure shows both values. The case that does warn probably deserves its own assertion elsewhere.